Tensor fitting is slow on large diffusion volumes. The per-voxel step that turns diffusion-weighted signals into scaled log ratios runs a loop that branches on every sample, and the compiler cannot pipeline it. Almost all voxels have strictly positive signals, so this common case should run without per-element branching. The results must stay the same. Callers that already hold a voxel's channel samples in strided memory also need to fit a tensor directly from that memory, without going through the per-index lookup into the volume's channels.

Today `fit_signals` computes `y[k]` in one loop over `t->n`. For each signal it checks `s > 0`, takes `table[s] - log_so` or falls back to `std::log(s / so)`, divides by `data->b_value[b0 + k]`, and folds `finite(y[k])` into `finite_y`. The ternary and the running finiteness check sit in the same loop body. That blocks vectorisation and pipelining on the hot path, even though the non-positive branch almost never runs.

My plan is to scan the signals once to see whether all are positive, and to check that `log_so` is finite. When both hold, one loop computes `y[k]` with just the table lookup, the subtraction and the division by a hoisted `b_values` pointer, and a second loop checks finiteness. Any other case runs the current mixed loop unchanged, with `finite_y` reset to true so the result matches what happens today. I keep the same cast order (difference in double, cast to float, negate, divide) so the fast path gives bit-identical values. I do not special-case inside the loop, and I do not drop the slow path, because zero or negative signals and a non-finite `so` must still give the same NaN/inf behaviour and the same `finite_y`. Gating on `std::isfinite(log_so)` keeps the fast path away from a `so` of zero or a negative `so`. Those cases go through the original code, which gives identical results there.

The second need is a fitting entry point that takes a raw `int16_t` pointer and a stride. It averages the `b0` reference samples at `signals[c * stride]`, copies the `t->n` weighted samples from `(b0 + k) * stride`, and hands off to `fit_signals`, as `tensor_fit_at_index` does. Its declaration has to go in the header, and callers that gather voxels in bulk probably need updating. The stride is in elements, not bytes, and the callers still need a look to confirm that.

Tests should check that all-positive voxels give the same `y` and tensor as before, that a voxel with a zero or negative signal still takes the fallback and gives the same finiteness result, that `so == 0` behaves as it does today, and that the strided entry point matches `tensor_fit_at_index` for the same voxel.